Pipes of one key are tuned to a single pitch with no random offset, so that the ranks of one stop (a two-rank reed, the doubled ranks of a mixture) do not beat. As a side effect, separate stops at the same pitch, or one pipe sounded from two coupled manuals, lock together perfectly and sound synthetic. The stops should instead draw slowly against each other while each stop's own ranks stay together, with the voicing notes describing how this works.

Today the voicing notes say that tuning has no random offset (n_ran 0): the pipes of a key share one pitch. Only the celeste carries a detuning (n_off), and the held pipe keeps its slow drift (n_ins). That keeps two-rank reeds and doubled mixture ranks from beating, which I want to keep. But it also means different stops at unison sit in exact lockstep, and a real organ does not do that. I don't want to bring back per-pipe randomness, because that would make the ranks inside one stop beat again. So the offset belongs to the stop. The organ configuration gives each stop a "detune" within 1.45 cents, and every voice of that stop plays all its pipes with it. Stops then beat slowly against one another, and a stop's ranks stay together. tools/voicing/ensemble.h is where I'd measure the result. I still need to check how the configuration passes the value down to the voices.

This also changes what the level comment can claim. The pipes of a key still start in phase, so the unisons of the full organ add in amplitude as they speak. Once the stops are slightly detuned they drift apart, so the comment should say they add "as they speak", not forever. The headroom goal stays the same: with every stop and coupler drawn, the default organ still peaks under -1 dBFS at the default volume. A test should check that peak limit and that the detune values stay within 1.45 cents.